A handful of lines in this source file run past the project's line-length limit, so the file does not match what the project's formatter produces and a formatting check over the tree would flag it. The long spots are the one-line `mentions` helper, the `GIT_CONFIG_PARAMETERS` test in `environment_is_plain`, the line match in `packed_hash`, the local-time computation in `parse_ident`, and the header slice in `parse_commit_object`. The file should be laid out exactly as the formatter wants, with no change in behaviour, so the whole codebase follows one width.

Right now five statements in this file each have a line that is wider than the project's limit. `mentions` packs its `std::any_of` call and the lambda onto one line. `environment_is_plain` returns its whole null-or-not-mentioned expression on one line. `packed_hash` keeps the length check, the space check and the ref comparison together on the first line of its condition, and puts only `is_hash` on the second. `parse_ident` builds `local` with the offset arithmetic in one long initializer. `parse_commit_object` does the same for `headers`. None of this is wrong in what it does. It just is not what the formatter emits.

The fix I want is to run the formatter over this file and take its output, not to wrap the lines by hand or to restructure anything. I could pull the lambda in `mentions` out into a named predicate, or hoist the signed offset in `parse_ident` into its own variable, so the lines become short. That would change the code's shape for a layout problem, and the next formatter pass might still rewrap it differently. Taking the formatter's breaks keeps the result stable. Other files are being reflowed in the same sweep, some with wrapped lines joined back up and some split, so this file should simply end up consistent with them.

The main thing to watch is that reflowing leaves every expression intact. In `packed_hash` the `&&` chain only moves where it breaks. The `line.substr(kHashLength + 1) == ref` comparison moves down to sit with `is_hash`, but the order of the operands and the short-circuiting stay the same, so the length check still guards the indexing at `line[kHashLength]`. The ternary inside `static_cast<std::time_t>` and the `npos` ternary in `headers` keep their parentheses and their meaning. `environment_is_plain` still returns true when the variable is unset, or when it mentions none of "extensions", "logoutputencoding" or "replace".

Since behaviour does not change, no new test is needed. The existing tests for ident parsing, packed-ref lookup and commit parsing should pass unchanged. What should be pinned down is that the formatter, run in check mode over this file and the others in the sweep, reports no differences afterward. That keeps future edits from drifting back past the limit.